When the station subcommand of zeta7ctl finishes, it always closes standard output. A test that runs the station in-process then loses stdout for everything that follows. Callers need a way to keep stdout open, while the normal command-line behaviour stays the same: stdout is closed and checked at the end.

Right now RunStation ends with a fixed sequence. It reports a failed session or record close, closes the record if it is open, and then calls CloseStdout unconditionally. If CloseStdout fails it sets `lost`, so the "記録か出力に書けなかったものがあります" warning is printed. That is correct for the real program, since a write error on stdout should not pass silently. For an in-process test, though, closing the process's stdout breaks later output and later tests.

I'll add a `closeStdout` parameter and default it to true in the declaration, so existing callers keep today's behaviour without edits. When it is false, the CloseStdout step is skipped and it does not touch `lost`. Record errors still count as before. I'll also document this parameter and the return value in the header. A test should call it with false and check that stdout is still usable afterwards. It should also check that a record-close failure still triggers the warning.